The network transport has two ways of putting bytes on the socket. The path for user data notices when the socket accepts fewer bytes than it was given. The internal path, used for other outgoing bytes, ignores that and flushes as if everything went out. The two paths also duplicate the same write-and-flush steps. Outgoing bytes should be handled one way: a short or failed write should be reported wherever it happens, and data writes should keep their current result and line timing.

Today `NetworkTransport::send` returns nothing. It returns early on an empty buffer, hands the bytes to `socket_.write`, and calls `socket_.flush()` whatever the write returned. `write` does not use it. Instead it builds the wire bytes (escaped with `escapeTelnetData` when `client_` is set, otherwise copied as is), calls `socket_.write` itself, returns false if fewer than `wire.size()` bytes were taken, flushes, and then pushes `lineFreeAt_` forward by `lineTime(settings_, bytes.size())`. The short-write check therefore exists only on the data path.

I'll make `send` return bool. An empty buffer returns true, because there was nothing to send and that is not a failure. A write that does not return the full size returns false before flushing. Otherwise it flushes and returns true. `write` then becomes a single call to `send` on the escaped or copied bytes, followed by the same `lineFreeAt_` update, which is charged on the unescaped `bytes.size()` as before. I'm keeping the bool rather than having `send` call `fail` itself. `write` already reports failure through its return value, and each caller should decide what a short write means. The header declaration changes to match. I still need to check the other callers of `send` to see whether any of them should act on the result.

While I'm in this file, the anonymous-namespace helper `within` has only one user, the deadline lambda. I'll inline its text there as a single `fail` call. The wording "no connection within N ms" and "the server did not confirm the line settings within N ms" must stay exactly the same. A test should cover three things: a short write reported by `write` leaves `lineFreeAt_` unchanged, an empty buffer counts as success, and both timeout messages read as they do now.